Pointing the CSV output at a device or a pipe, such as /dev/null or a FIFO, does not work today: the program writes a side file and then tries to put it in place of the path. It should write straight into the device or pipe and leave it intact.

Today `CsvFile::OpenFile` writes in place only when appending. Otherwise it opens `NewFileOf(path)`, the FILE.part beside the target, and later puts that file in its place. For /dev/null or a FIFO this either fails or replaces the special file, and a reader on the pipe never gets the rows. `CheckOutputTarget` also insists on a workable beside file, which makes no sense for a device. I want to detect an existing path that is neither a regular file nor a directory, using `status` so a symlink to /dev/null counts, and treat it like the in-place case. That is a smaller change than a separate writer. In `CheckOutputTarget` such a path is Replaceable when it opens for writing and Locked when it does not, with no beside check. A missing path or a status error stays on the normal route, and I update the header comment to match.

Two job tests read the header-only result back. `AListingCutShortIsNotReadAndItsAreaIsReported` and `UnreachableSite` get an explicit regular file under `dir_` ("latest.csv" or "out.csv"), probably so the header file is a real file that can be read back. New tests should check that output to /dev/null leaves it a device and that a FIFO receives the header.